The main window's ToDo area does nothing yet. The under panel holds three empty tabs (未処理, 処理済, 待機) that never show the ToDo list. The calendar shows no ToDo marks, and the ToDo items in the grid and schedule-list pop-up menus stay disabled. Double-clicking a ToDo entry on a day does nothing, and the ToDo state is not kept when the window closes. I want the window to show and edit ToDo items the way it already handles schedules. That means a working panel, calendar marks, the copy commands between schedules and ToDos, and an edit dialog for ToDo day entries.

The window's constructor builds a LayoutHost that has callbacks for memos, the grid popup and entry edits, but none for ToDo commands. Because of that, the layout leaves the ToDo menu items disabled. ModelReload passes no ToDo information to GridModel::Reload, so the month model cannot draw ToDo marks. SchListEdit returns early for every entry whose kind character at index 2 is not '5', which means ToDo entries (kind '8') are silently ignored. FormCloseQuery fills store::ExitState without any ToDo part.

I'll wire ToDo support through the same ports the window already uses rather than letting the layout or the panel talk to storage directly. The host gets an on_todo_command callback that forwards the command name and the optional day entry to a TodoCommand method, so the layout only decides which menu items to enable. After the day source and memo commands are set up, TodoAttach links the new panel to the ToDo list. ModelReload hands TodoMarks() to Reload. The marks are passed as a pointer that can presumably be null when no list is loaded, which keeps Reload usable without ToDos. In SchListEdit the kind-'8' check has to come before the existing '5' filter, so ToDo entries reach TodoEntryEdit and holidays still return early. The guard uses the same size of at least 7 as the existing one, so short entries cannot index out of range. TodoExitState runs before the other ExitState fields are set, so the ToDo part cannot overwrite them.

The header needs the new declarations. The layout swaps its placeholder tabs for the ToDo panel, and the demo folder should probably get a ToDo list. Tests should check several things: editing a kind-'8' entry opens the ToDo editor, while holiday entries are still ignored; the ToDo menu items are enabled once the callback exists; reloading the model passes the ToDo marks through; and closing the window records the ToDo state in ExitState.